When the label keeps its letters upright along a turned line, the painting code and the face-box code each measure every letter and lay out the positions on their own, repeating the same logic. I want that done in one shared place, so drawing and bounds cannot drift apart. Output must stay the same.

Right now DrawStep and FaceBox each build a vector of per-character TextWidth advances and pass it to UprightLetterPositions with angle_. DrawStep passes C->TextHeight("Wg") as the height, and FaceBox passes ext.cy. FaceBox also needs the advances to compute each letter's right edge, so it is not enough for the shared helper to return only positions. That is why I'm adding a const member on TLabelEffect that takes the canvas, the text and the letter height and returns both the advances and the positions. Each caller keeps its own height argument, so neither one's behaviour changes. The header then needs <string> and <vector>.

The two vectors have to stay index-aligned with Text, since both callers index them by letter. Advances are measured in whatever font C currently holds, so callers must set the font before the call, as they already do. An empty string gives empty vectors, and FaceBox then returns its initial box as before. A test should check that, with keep_letters_vertical_ on at a few angles, the face box and the drawn letter positions are unchanged.